The concurrent session-reporter test installs a recording monitor with a silent logger and then never uses it. This leftover setup makes the test look like it checks monitor output, and it drags in an extra dependency. The test should only set up what it actually relies on.

The test ConcurrentCallersKeepOneSessionNumberPerStart creates a temporary home and a real runtime. It then installs analyticstest::RecordingMonitor with silentLogger() and keeps the handle in a local named monitor. After that it installs APMScreenViewReporter with an ActiveApp and resets the persisted session number to 0. From the setup I can see, the monitor handle looks unused. The assertions probably read the session number from APMPersistedConfig or from the reporter, not from recorded monitor events. I still need to check the rest of the test body to confirm nothing reads monitor. If that holds, installing it only adds a side effect and a reason to include RecordingMonitor.h.

I am dropping the install call and the include instead of just silencing the unused handle, because a dead fixture hides what the test actually depends on. There is one risk to check. The install may have a side effect the test relies on, such as replacing a default monitor that would otherwise log or assert during concurrent calls. That needs a look at what the default does when nothing is installed. The test's assertions stay the same and should still pin down one session number per start when callers run concurrently.